When Virlane is installed with its executable in bin/ and its resources in share/virlane beside bin, it cannot find those resources, such as its icon. It only looks beside the executable or in _internal/. The installed layout should work like the bundled ones. The lookup test should cover that case.

Today chemin_ressource builds a list of candidate paths: ../Resources/ on macOS, then the file beside the executable, then _internal/. It returns the first candidate that is a regular file, and falls back to the path beside the executable otherwise. An installed build keeps its data under share/virlane, reached from bin/ as the DONNEES_INSTALLEES relative path, so nothing matches. I add that path as a last candidate, after the existing ones, so that a file sitting beside the executable or in _internal/ still wins. The result passes through QDir::cleanPath, so the ".." from bin/ collapses.

In this test file I include installation.h and, in the lookup test, create the resource under DONNEES_INSTALLEES. I expect the cleaned native path. Then the _internal/ step should still take precedence, because it comes earlier in the list. Cleanup must remove the created folders with rmpath. Otherwise the share tree is left beside the executable's folder, and leftover state could affect later tests.